Several regex test files each carry their own copy of the same scaffolding. Each has its own way of writing every match and its group spans as strings, with a guard against more matches than positions, and each has its own way of compiling with the search shortcuts switched off. The copies have already drifted: only one reports when the work limit stopped the search, and some switch the shortcuts back on by hand. The shortcut tests also say nothing about a lazy loop that comes before a back-reference. That path is worth pinning down because the node graph handles those attempts alone.

In this file an anonymous-namespace class, CShortcutsOff, calls SetSearchShortcutsEnabled(false) in its constructor and true in its destructor. RegexPair uses it to compile the `plain` twin. A local AllMatches prepares a context from a given start and collects each match as "start-end " spans for groups 0 through MaxGroupNumber(). It fails the test once there are more matches than the text size plus two, and it appends "stopped" when the context reports WorkLimitReached(). Another test file has a near copy without the start argument and without "stopped". A third builds the same span string inline inside a SearchInto loop. Two of them flip the global switch off and on around a Compile call instead of using a scoped object.

The copies are what the problem comes from. Every fix to the span format or the runaway guard has to be made three times, and the versions already differ. The bare off/on pairs also leave shortcuts switched off if anything between them exits early. I want one support header for the regex tests, which I'll call search_matches.h. It will hold a scoped ShortcutsOff guard, an AllMatches that covers the start position and the work-limit marker, and the smaller pieces the SearchInto loop needs: a Spans formatter and an AddMatch that does the guard. That way all three files format matches the same way.

A base test fixture is the obvious alternative, but these helpers are free functions used from parameterised suites and plain TESTs with different fixtures. Plain functions and an RAII guard in a namespace fit better. In this file I replace the class with `const regex_test::ShortcutsOff off` in RegexPair and in SwitchedOffCompilesAPlainRegex. I pull AllMatches in with a using-declaration, so the existing call sites, which probably pass a start position, stay as they are. Stopped() still looks for a trailing "stopped". The shared AllMatches therefore has to keep emitting that marker exactly, or those checks go quietly false. In the file without a start argument, the plain regex is compiled inside an immediately invoked lambda that holds the guard, so the shortcuts are back on before the object is used.

With the scaffolding shared, I also want coverage for lazy loops before a back-reference. A back-reference sends every attempt to the node graph, whose lazy loops read ahead to where the follower may start. I'll add these cases, each with its expected spans:
- The HTML-like `<(h[1-6])>(.*?)</\1>` must get past a mismatched `</h2>` to close at `</h1>` (0-18). It must reject the `<h2>` pair because `.` does not cross the newline. It must match the `<h3>` pair around a two-byte UTF-8 letter (29-40).
- A bounded `.{0,2}?` must read as far as its upper bound, so "abxxa", "abxa" and "aba" match, while the "ab" at the text's end, with no `a` after it, does not.
- A BACKWARD pattern `\1.*?x(\w)` must yield 6-9 before 0-5.
- `(a).*?\1` must reach the text's end in "ab a" and find nothing in "abc".

Edge cases I care about are the "stopped" sentinel surviving the move, and the runaway guard still breaking out of the loop rather than hanging. Whether a case that hits the work limit compares equal between `fast` and `plain` depends on both producing the marker, and the shared helper has to keep that. The other files change along with this one: the literal-set test and the direct-run test switch to the shared helpers too. I'll check that their tests still build and that their expectations don't depend on the old two-argument form.